The test that rebuilds the lyrics while the song is playing checks the track invariants while the player is still running. That check reads the play cursors, which the player thread owns until it stops, so it can race and fail intermittently. The test should check only once playback has finished.

Right now the test calls RebuildLyricEvents while playback is underway and confirms the player is still playing. It then runs lvtest::CheckTrackInvariants(song) straight away, before waiting for the player to stop. The play cursors are the player thread's state until it has stopped. Reading them from the test thread mid-playback is a data race, and the invariant check can see a half-advanced cursor. So the test can fail at random, or trip a race detector, even when the rebuild itself is correct.

The fix is to move the invariant check to after WaitFor reports the player is no longer playing, and to add a comment saying why. I could instead add locking inside the check, but that changes the helper for every caller when only the timing in this test is wrong. The MetaRows count of 7 for the lyrics track stays where it is, since it reads the lyrics meta rows and not the player's cursors. The check still pins the invariants after the rebuild.